The printable-text escaping is awkward to use and can quietly lose output. Today a caller has to provide a buffer and a capacity, and when an escape does not fit, it and everything after it are silently dropped. Callers want the complete escaped text of whatever bytes they pass in, with no size to guess. The escaping rules themselves must not change: printable ASCII stays as is, a backslash is doubled and every other byte becomes a four-byte hex escape. Only printable bytes may come out.

Right now PRINTABLE_TEXT takes the text, a destination pointer and a capacity, and returns how many bytes it wrote. The tests wrap it in a local printable helper that fills a string with '#', sizes it to a default capacity of 1000, and trims it to the returned length. The 256-byte test has to ask for 4 * 256 bytes by hand. The capacity cases pin down the truncation rule: an escape that does not fit is left out along with what follows. So "a\x1b" "bc" at capacity 4 gives just "a", and "a\\b" at capacity 2 gives "a". Every caller needs to know that rule and pick a size.

Instead I want a call that takes the text and returns a std::string holding the whole escaped result. The output can then grow to the full escaped size, and the truncation rule goes away. A wrapper that keeps the capacity parameter would still leave callers choosing a size, and the tests' own helper already shows the shape people want. Once there is no capacity, the capacity tests have nothing left to check, so they go. I still need to look at whether any other code calls PRINTABLE_TEXT with a buffer, and move those callers over or keep that form for them.

The tests should call the new form directly. The escape cases keep their expected strings unchanged, including the doubled backslash that stops "\x41" being read as an escape. The all-bytes test should confirm the output length is 94 + 2 + 161 * 4 with no size passed in, and that every output byte lies between 0x20 and 0x7E. That shows nothing is cut off and the escaping rules stay the same.